The removal confirmation dialog in ShellPage builds its wrapped sentence and its right-aligned Cancel/Remove answer row by hand. This duplicates layout that modal cards should own, so dialogs can drift apart in font, wrapping and button alignment. Confirmation dialogs should look consistent wherever they appear.

Right now buildDialog creates an InkLabel from removalNote, using kit::Font::ui(14) and Theme::ink2 with word wrap on, and adds it to dialogCard_->content(). It then builds a zero-margin QHBoxLayout with a leading stretch and the two pills, each vertically centred. Any other dialog that wants the same look has to repeat these lines. I am giving ModalCard two helpers, addSentence and addAnswers, and calling them here. I prefer this to a shared free function or a subclass because the card already owns content(), so it is the natural place to fix sentence styling and answer alignment.

The helpers need to reproduce today's result: same font and colour, wrapping, zero margins, right-aligned buttons in the order given, vertically centred. Cancel must still come before Remove. The buttons stay members, so setting their styles and the "no default on Return" rule stay with ShellPage. Other places in the project that build ModalCard content by hand are probably worth moving over too. A test should check that the card holds a wrapped label with the note text and that both buttons sit right-aligned in order.